The simulated capture board offers only bars, still bars and black, so there is nothing to measure audio/video sync against. Add a "flash" pattern: one white picture a second, black otherwise, with a short tone burst on both channels starting exactly when each white picture starts.

In this file the audio FIFO builds each sample word from tone_sample for s.tone_left and s.tone_right at the sample frame index, ignoring the pattern. For a sync test, the sound has to be tied to picture start ticks rather than to a free-running tone. So when s.pattern is Pattern::flash, I convert the frame back to a 27 MHz tick as start_ + frame * audio_frame_ticks_x2 / 2 and ask a new flash_sound(tick). I put the same 16-bit value in both halves of the word. flash_sound takes last_flash_start(tick) from the video signal code and returns silence when it gives never, meaning no flash has begun yet. Otherwise it returns flash_burst_sample(tick - onset), which handles the burst length and the silence after it.

Working from ticks rather than from sample indices keeps the burst's phase 0 on the picture's start tick. That matters because a picture start need not land on a sample boundary, and for 29.97 a picture is not a whole number of samples. The rest lives elsewhere: video draws white only on flash pictures, and the settings parser accepts "flash". Tests should pin down a few things. Both channels should carry the same value. Audio should be silent before clock_start. The first sample of a burst should be near zero at the flash onset. The burst should end after flash_burst_frames.